When an upload breaks before its last byte goes out, because the connection is refused or reset, the host is not found, or a timeout hits, the whole send just fails. The user has to start it again by hand and cannot stop a long upload that is in progress. Such broken uploads should be retried automatically after set waits, the UI should be told when the next attempt starts, and the user should be able to cancel at any point.

Today the transport interface only carries the request. The proxy holds a single SendObserver for progress, and EnviarArquivos hands that observer over only when the port is a ServiceProxy and an observer was given. CurlTransport::execute connects and exchanges once, and any failure disconnects and propagates. Nothing tells a caller that a retry is pending, and nothing lets the caller end a send. I want one bundle, SendHooks, to carry onSent, a RetryObserver that receives the next attempt number, the total attempts and the start time, and a pointer to a SendCancel. A single bundle is better than adding more setters beside setSendObserver. It travels from EnviarArquivos through the proxy to the transport. The interface gets a virtual setSendHooks with an empty default, so transports without retries or cancel need no change.

In the curl transport, execute loops over Limits::retryDelays. It only retries when the exchange reports that the failure happened before the body finished and no answer arrived. Before each new attempt it truncates the response back to its starting size and rewinds the request. The wait goes through the cancel's waitFor, so a cancel during the delay throws ESendCancelled. The body reader and the progress callback also check the cancel. Tests should confirm that there is no retry after a full send or a partial reply, that the attempt numbering is right, and that cancel works during the wait and during the upload.